The layer event handlers for cut-outside, clipping, binding and releasing clipping groups, visibility, opacity, dither and blend mode still record undo through the raw positional push. Each call passes a code plus four bare integers and sometimes two payload objects, and the slot order is only implied by the builder that later reads them. A swapped argument or a missing field compiles silently and produces a broken undo entry. These handlers should record undo through named, typed entry points, the same way mask and ruler undo already does, so every slot is filled the way its builder expects.

Every handler here hands `RecordChange` a second lambda that calls `pushUndo` directly. The layer-value ones pass the layer, two integers and a value code. For dither, the handler packs `ADensity << 8 | enable` into one integer and the seed into the other. The complex ones pass an empty or filled `TUndoObject`, a `udcnComplex*` code, four ints, sometimes an `sBox`, and a trailing `TUndoObject` that is empty except for the visibility backup. Which int means the base index, the member count or the layer count is known only at the builder. The clipping-group calls differ in slot order from one handler to the next, so nothing at the call site shows a mistake.

The visibility records look like the weakest spot. `eventLayerVisAll` pushes index, visible flag, 0, 0. `VisOnlyEvent` pushes index and three zeros. The table cases I plan to add expect index, layer count, flag for "all shown", and index, layer count for "only one shown". So the builders probably read a layer count that these calls never supply. I need to confirm that against the builders, but it is the kind of slip that a named push with explicit parameters removes.

I'm following the pattern `paperundo` already uses for masks and rulers rather than adding comments or named constants around `pushUndo`. Comments don't stop a swapped argument. A typed function per record owns the layout in one place, can fill in values it can derive itself (layer count, the before-value from the layer, colour now), and can refuse a code that does not belong to it. Each handler then names only what it knows: `*this`, the layer, `clip`, `AVisible`, `AOpacity` with `groupMembers`, `mode`. The opacity handler still picks between the group and single-layer record on `groupMembers >= 1`, just through two named calls. The bool-to-0/1 conversions and the dither packing move behind the typed functions.

I have to keep the edge cases where they are. In `EventLayersVisible`, the size check on `ABackup` against `count` has to stay ahead of the push, because a backup of another stack cannot restore this one. `ABackup` must still be cleared afterwards, whatever the push returns. Payloads that are moved in, such as `old`, `olds` and `removed`, must still be moved exactly once inside the lambda. The bind-clipping call still passes `members + 1` and `getLayerCount()` as it does now. Recording order doesn't change, and neither do the lock scopes around the actual mutation.

The same conversion applies in the neighbouring handler files: multiple-layer opacity, mask-protect and clipping, layerset creation, layer delete, move and rename. Those files need the `paperundo` push header included. This file probably needs it too, if it isn't already reachable through another include. Some typed pushes this file relies on may not exist yet, so the declarations and definitions need adding alongside.

The existing table test, `TypedPushesFillTheSlotsTheirBuildersRead`, is where each new push gets a row. I'll cover layer moved, clipping released, visible all, visible only and group visible with the layer count, linked, set moved, quarter turn and canvas colour. I'll also add group opacity and dither, where the first slot is the layer's value before and the second is the requested one (0x2001 for density 0x20 enabled). I'll add moved-with-mask too, where the last slot is the active mask's ID. Beside the existing rejection checks, the test should also pin that a typed push refuses a code it does not own, so a mismatched record can't be written.